Several record writers repeat the same guard: a unit, horizon, wellbore surface, lookup or model property group may only be written once it is linked to a model with a context, and otherwise it fails with "A … is written with its model's context: relink it first." Each file carries its own copy of this check, and units and horizons also keep a private string-comparison helper for name matching. The copies can drift apart. Consolidate them so every writer fails the same way with the same wording, and name matching works the same everywhere, with no change in behaviour.

In this file, `RescueUnit::Write` gets its context from a file-local `ModelContext`. It throws through `RescueThrowf` when the model or its context is null. Another source file has an identical copy, and the lookup and model-property-group writers spell out the same test inline with fixed messages. `NameMatches` on units and horizons goes through a local `NameEquals`. It returns 1 only when the name, its text and the other string are all non-null and `strcmp` finds them equal. That is the only reason `<cstring>` is included here.

I am moving the write guard onto the model, as `RescueModelWriteContext(model, what)`, declared next to `RescueOpenModel`. It takes the same "what" wording, so each caller's message stays as it is. The lookup writer passes "lookup" and the property group passes "model property group", which reproduces their former fixed texts. Putting the guard on the model fits better than a shared utility header, because it only checks model state. Both copies of `ModelContext` go away.

For names, I drop `NameEquals` and rely on the string's own `Equals`. A null `UnitName` or `HorizonName` gives 0 at the call site. I still need to check that `Equals` returns 0 for a null `text` or a null argument, as the old helper did, and 1 rather than any other nonzero value on a match. `<cstring>` can then go if nothing else in the file uses it. Tests should cover three things. Writing an unlinked unit or horizon must throw with the exact message. `NameMatches` must return 0 for a null name and for a null argument, and 1 for an exact match. Round-tripping a file must produce the same bytes as before.